The special menu picks its Back Office commands by name strings such as "sbP6". A mistyped or renamed button name still compiles, and that button then quietly stays disabled or does nothing. "Daily Drop List" is worse: it points at "sbMR3Click", which is not a button on the page at all. It is a made-up key under which the daily sales by group report is registered. I want every reference from this menu to a page button checked by the compiler. I also want the daily sales by group report to be enabled and run through its own clear route, not a fake button name.

Today each entry in the `entries` table holds a `const char *command`. `EnableBuilt` enables a button when `BackOffice->CommandBuilt(QLatin1String(e.command))` says that name has a registered handler. `BitBtnClick` passes the same string to `RunCommand`, and `BitBtn16Click` runs `"sbtm5"` as a literal. Nothing connects these strings to the real buttons on the Back Office page. If a name is wrong, the lookup simply misses. Entry 8 uses `"sbMR3Click"`, a key chosen only so the daily sales by group report, which no page button runs, can sit in the same string map as the buttons.

The page is moving to commands keyed by `TBackOffice::Button`, a reference to the button member itself. Judging by the companion code, `setCommand` and `MenuCommandOpen` now take `&TBackOffice::sbMR1` and similar. That makes a wrong name a compile error. I could keep strings here and convert them at the edge, but that would keep exactly the silent failure I want gone. So the table's `command` field becomes a `TBackOffice::Button`, and each entry names its member, such as `&TBackOffice::sbP6`. `BitBtn16Click` runs `&TBackOffice::sbtm5` the same way.

Entry 8 cannot become a member, because there is no button for it. The daily sales by group report now gets its own registration on the page, `setDailySalesByGroup`. It also gets a matching query and runner, `DailySalesByGroupBuilt` and `RunDailySalesByGroup`. I set entry 8's command to null and handle it by number. `EnableBuilt` sets `BitBtn8` from `DailySalesByGroupBuilt` after the loop. The loop skips null commands, so the two settings never conflict. `BitBtnClick` checks for number 8 before the table loop. I update the comment on the field so null now means either the daily sales by group report or the button's own handler, as for Close (6).

There are a few edge cases. If `BackOffice` is null, the early return for 8 is skipped. Control then reaches the loop, which also does nothing for a null command. That matches the current behaviour, where the loop guards on `BackOffice` too. The enable line for `BitBtn8` also guards on `BackOffice`. Button 16 keeps its early route through `BitBtn16Click` and the password gate. Its table entry still names `sbtm5`, so it keeps being enabled by whether that command is built. The mapping itself does not change: "Daily Sales List" still runs `sbDR1` and "Dump Serial No's" still runs `sbPR13`, even where the captions and button names look mismatched. I am changing how the entries refer to buttons, not what they run.

Elsewhere, the startup code must register the daily sales by group handler through the new setter, not under `"sbMR3Click"`, and register the rest by member. The page's own menu and button tables move to members as well. Any other caller of `RunCommand` or `CommandBuilt` with a string will stop compiling. That is useful, but each one still needs a look.

A test should pin down three things. Button 8 is enabled exactly when a daily sales by group handler is set, and clicking it calls that handler. A few table buttons are enabled and run the handler registered for their member. With no handler registered for a member, its button stays disabled. Button 16 should still go through the setup password before running `sbtm5`.